Several gateway test files each define their own z() helper and spell out the same long "Connected" status body and "Conn…Stat…" greeting by hand. The copies drift, for example in how fields are zero-terminated and what argument types they take. The tests should build these messages one consistent way, so that a change to the status format is made once.

In this protocol test, kConnectedBody is built from a file-local z() that appends a zero to a C string, and then from nine literal fields. The same construction appears in at least five other test files. Some of those wrap it in a local hello(): one appends '\0' by hand, one takes a QByteArray, and one takes a nullable const char* to produce a "Disconnected"/"no modem" body. I want to move z(), a connectedStatus(modemEui) builder and hello(name, modemEui) into the shared test header gatewaypeer.h as inline functions. hello() will treat a null modemEui as the no-modem case, so the variant that took a nullable pointer is covered by the same function.

Here I include that header, drop the local z(), and set kConnectedBody to connectedStatus("000D6F0000AB0001"). The resulting bytes stay the same. Each other test file needs the same swap, and any tests still using the dropped local helpers probably need a look.